Our guards against over-deep sequence nesting lack coverage for one kind of input. An element of undefined length can carry VR bytes that match one of the toolkit's internal VRs: "px" on any element, or "ox" on Pixel Data. The toolkit then treats it as pixel data, reads its value as fragments, and goes on to parse whatever sequences follow. We need test data of that shape, in both explicit byte orders. With it we can show two things on every road (file read, query answers, the storage SCP). Nesting past the bound is refused with our record, and the process keeps running. Shallow nesting still arrives.

This header already builds nested test inputs. A `nested_detail::Writer` writes tags, lengths and explicit elements in either byte order, and `nestedFile` wraps a dataset in a preamble and meta information, deflating it when asked. None of those builders produce an element whose VR bytes the toolkit takes as one of its own internal names. That case matters because the toolkit gives the name a meaning. On such an element of undefined length it makes pixel data, passes over the fragments, and parses the sequences after them. Our walk before a read has to agree with that reading. If it does not, whatever follows the element could reach the toolkit without the depth record being raised.

I will make the fixture as awkward as I can for a walker that guesses. It gets a single fragment of 8 bytes whose content is itself an item tag with length 0, followed by the sequence delimiter. A walker that treats an undefined-length element of unknown VR as a sequence would read that fragment as an item and could lose its place. The toolkit reads it as plain fragment bytes. After the element comes the nesting itself: `depth` levels of explicit (0040,A730) SQ with items of undefined length. The innermost item holds (0008,0100) SH "AB", and each level is closed by an item delimiter and a sequence delimiter. The tests can then check for that "AB" leaf on the runs that are allowed.

There are four carriers, kept as a small enum with a list of all of them and a readable name for traces. The first is "px" on a private tag, (0009,1010). The second is "px" on (0008,1115), which the dictionary names a sequence, so a dictionary-driven guess would point the wrong way. The third and fourth are "px" and "ox" on Pixel Data. The naming switch ends in an empty-string return so compilers don't warn about falling off the end.

I am writing a separate builder rather than adding a parameter to `nestedFile`. The existing builder serves many tests with implicit and deflated variants, and an internal VR name only counts where VR bytes are read. So this builder is explicit only, with a `big` flag for the two byte orders. The dataset builder takes an optional SOP Instance UID because the SCP test sends its own UID. The default matches the (0002,0003) written by the file wrapper. The file wrapper computes the meta group length from the meta bytes and writes the head in little endian, as the meta group always is. Its transfer syntax UID is chosen by `big`.

The guard code elsewhere also needs a look. The nesting tests are moving to `walkBeforeRead`, `walkFileBeforeRead` and `readFileLeavingValues`. The test PACS now also has to answer a C-ECHO before the C-FIND. Those are separate pieces; this header only supplies the bytes.

The tests should cover every carrier in both byte orders, at depths a few levels deep and far past the bound; the SCP test uses 10, 100, 600 and 20000. Past `Dicom::maxSequenceDepth`, each road must fail with the "nested deeper than … levels" record and the process must survive. For a query, the request's own record must name the nesting, not just the toolkit's condition. Within the bound, the instance or answer must arrive carrying the "AB" leaf.